The rule for how many days a month has lives only inside the code that picks a day list, and it comes out as a list number, not a day count. Anything that needs the real month length, such as the memory panel test, has to keep its own copy of the rule, and those copies can drift apart. The day rules should give the number of days in a month (for a two-digit year) directly, and a leap-year check that takes a plain number. The panel's day-list choice must stay exactly as it is.

Right now `dayListFor` reads the month text and switches straight to a list index. A 31-day month gives 3, a 30-day month gives 2, and February gives 1 or 0 depending on `isLeapYear`, which only takes text. The actual day counts appear nowhere. That is why the panel test carries its own `lastDay` switch with the same two-digit leap rule. I want one integer `isLeapYear(int)` holding the rule, with the text overload calling it. I also want `daysInMonth(int, int)`, which returns 31, 30, or 29/28, and nothing for a month outside 1 to 12. Then `dayListFor` can be rebuilt on top of it. Rather than keep a second switch mapping months to indices, I derive the index by subtracting the first list's last day, `lastDayOfList(0)`. This only works if `lastDayOfList` is declared before `dayListFor` and list 0 ends on day 28, so I need to confirm that.

For edge cases: an unreadable year used to count as no leap year, because the text `isLeapYear` returned false on nothing. Falling back to year 1 keeps that behaviour, and I'll note it in a comment. A bad month still yields nothing. In the test, `lastDay` can call `daysInMonth` and fall back to 31, as its old default did. Tests should check every month, February for "00", "04" and "01", months 0 and 13, and that `dayListFor` still returns 0 to 3 as before.